The main window only learns about new unassigned bookings of the logged-in company by polling on a timer, so they show up late. When the server can announce such arrivals, the window should react promptly. It should keep polling when the server cannot tell.

This header declares the connection bracket: connecting, access brackets, Trennen, releaseConnection and closing server objects. Nothing here lets a window hear from the server, so FMStart keeps asking with TimerNeu and Timer1. The Factory interface is gaining a listener setter that defaults to never calling. The SQL factory will hook that setter to a Postgres notification channel and filter by the session's FIRMA. I need one entry point here, listenForNewBookings, that stores the callback and hands it to the current factory. attemptConnection has to pass it to every new factory, because a reconnect creates a fresh one.

Storing it at module level rather than in FMStart keeps reconnects transparent. An empty function stops it, and FMStart's destructor needs that so no callback outlives the window. The callback can fire from the event loop while a caller waits inside an access. So the comment must say it may only take note; FMStart defers its work to a single-shot timer. Tests should check that the listener survives a reconnect and that clearing it stops the calls.